Chunks generated far from the world origin come out with missing or wrong heightmaps. Generation only covers a fixed box around the origin, so chunks beyond it get no columns filled. Separately, when faces are updated for a region far out, a neighbouring chunk that only touches the region is handed a region containing none of its columns. Heightmaps should be correct for every chunk, however far from the origin it lies.

Right now generateChunk calls computeHeightmap with a fixed aabb running from -10000 to 10000 on every axis. Any chunk whose columns lie outside that box ends up with no heightmap. Widening the constant only moves the limit further out. The box that always fits is the chunk's own bounds(), and I grow it by one unit on each side so the edge columns are fully inside and not lost to comparisons at the boundary.

updateFaces calls computeHeightmap(*job.region) for every locked chunk. Far from the origin, the small margin on the region, a tenth, rounds away in floating point. The region's range then reaches a neighbour that merely touches it, and that neighbour has no column inside the region. I'll skip computeHeightmap for that chunk unless job.region->intersects(chunk->bounds()). I won't remove it from clearFaces or roots, so the rest of the job stays as it is. I still need to check that intersects is strict about shared faces; if it isn't, the touching neighbour gets through again. Tests should cover a chunk beyond 10000 getting a full heightmap, and a far-out region that touches a neighbour without overlapping it.